Event kind numbers are defined in more than one place. The private-messaging encoder and classifier use their own kind set (TEXT, FILE, DELETE, SEEN, TYPING, call kinds and so on). The public feed code writes bare literals such as 1, 5, 6, 7, 42, 1311 and 30311 for notes, deletions, reposts, reactions and chat. The same number can end up with two names, or with no name at all, and a typo in a literal is easy to miss. I want one shared, named catalog of kinds used everywhere. Every event produced or recognised must keep exactly the same kind number on the wire.

Today the encoder builds every outgoing rumor from a messaging-local `RumorKind` set. Plain text, effects, legacy "berid" control messages, inline file parts and file metadata all go out as `RumorKind::TEXT`. The native forms use `SEEN`, `TYPING`, `REACTION`, `DELETE`, `FILE`, the four call kinds, `RELAY_OFFER` and `GROUP_CONTROL`. The same set drives `rumorKindType` and the `classifyRumor` check that sends TEXT rumors with a "berid" tag down the legacy path. The feed store, meanwhile, hard-codes 1, 5, 6, 7 and 42, and the purge loop also hard-codes 1311 and 30311. So a reaction is `RumorKind::REACTION` in one module and a literal 7 in another.

The fix is to move everything onto one `nostr::Kind` catalog. The messaging code switches over wholesale, and the feed's literals become names. A few names change meaning slightly along the way. TEXT becomes `CHAT_MESSAGE`, FILE becomes `FILE_MESSAGE` and DELETE becomes `DELETION`, which matches how the feed already treats kind 5 for deletions. I could keep `RumorKind` as an alias over the shared constants, but that would keep two names for one number. A reader would still have to check whether `RumorKind::DELETE` and a feed deletion are the same thing. Replacing the names outright removes that question.

The constraint that matters is that no number changes. The native reaction's "k" tag is built with `std::to_string` on the chat-message kind. Whatever `CHAT_MESSAGE` evaluates to is written into the event, so it has to match what `RumorKind::TEXT` was. The same holds for every case label in `rumorKindType`, because a mismatch there would silently turn a known rumor into `std::nullopt`. I also need `nostr::Kind::REACTION` to equal the old `RumorKind::REACTION`. It almost certainly was 7, since the feed publishes reactions as 7, but I should confirm that against the old definitions rather than assume it.

Type shape matters as well. `Encoded::kind` is an `int`. The ternaries such as `native ? nostr::Kind::SEEN : nostr::Kind::CHAT_MESSAGE` need both arms to be the same type. The feed iterates `for (const int kind : {...})` over the constants, and `switch` uses them as case labels. A scoped enum would break most of this or force casts everywhere. The catalog therefore needs to be plain integral constants, or an unscoped enum that converts implicitly to `int`. The encoder keeps its own semantics untouched: the same tags, the same `SEEN_MAX_IDS` and `CALL_ICE_MAX_CANDIDATES` bounds, and the same legacy "berid" markers.

Beyond this file, `rumorKindType` and `classifyRumor` have to move to the new names at the same time. The feed store and its rebuild/purge code need the kinds header included. The `deleteNote` guard keeps the same three allowed kinds (note, repost, channel message), just spelled by name. Any remaining `RumorKind` references elsewhere in the project still need a search. Once nothing uses the old set, it can go.

Tests should pin the wire numbers down rather than the names. For each payload type, in both native and legacy mode, the encoder should emit the same kind and tags as before. The native reaction's "k" tag should hold the chat-message kind as a decimal string. `rumorKindType` should return the same string for every kind it knew before, and `nullopt` for unknown ones. `classifyRumor` should still mark a chat-message rumor with a "berid" tag as legacy. On the feed side, published notes, reposts, reactions and deletions should keep kinds 1, 6, 7 and 5.